When a user taps 分享应用 in Settings, nothing appears until the app's logo has finished downloading. On a slow or failing connection the share sheet is late, or seems not to respond at all. The sheet should open immediately. The logo should reach the shared item whenever it arrives. If the logo cannot be had, including when the server returns a page that is not an image, the item goes out without a picture. If the user picks a target before the logo arrives, the share should wait for it rather than go out without it or twice. Picture addresses kept in the sharing record file must keep their query hidden, as other addresses are.

Today `MySettingTableVC::shareMyApp` builds the logo's address, fetches it through `HttpClient`, and only in the callback calls `showShareSheet` with the bytes. `SharingKit` only ever sees finished bytes in `imageData`, so the sheet cannot appear before the network answers. The delay is in the app, but the cure belongs in the kit. The kit owns the pending share and knows when a target is chosen, so it is the only place that can hold a choice until the picture is ready.

I want `ShareContent` to carry an address, `imageUrl`, next to `imageData`. `showShareActionSheet` opens the sheet right away. When there are no bytes but there is an address, it starts a fetch whose task lives on `PendingShare`. `PendingShare` keeps its own copy of the content so the bytes can be filled in later. The callback holds only a `weak_ptr`, so a share that has already gone away ignores a late answer. The destructor cancels the task, so cancelling or replacing the sheet also stops the download. A 404 page or damaged bytes is not a picture, so I check the body with `Image::fromData` and fall back to empty bytes rather than sharing garbage. The fetch timeout is set to 30, matching what the image cache waits.

`finishShare` currently moves `pending_` out, dismisses the sheet and tells the handler in one go. I split the telling into `tellOutcome`. `finishShare` still dismisses the sheet. If a platform was chosen while the picture is still in flight, it stores the choice in `chosenWhilePictureComes` and returns, leaving `pending_` set. When the picture arrives or fails, `pictureArrived` clears the task and stores the bytes. If a choice is waiting and this share is still the current one, it resets `pending_` and tells the outcome. A cancel never waits, and neither does a new sheet replacing an old one: `finishShare(nullopt)` resets and reports Cancel, and the destructor drops the fetch. `chooseShareTarget` must refuse a second choice once one is waiting, because the sheet is already closed. `isSharing` stays true meanwhile, and a new `sharingContent()` accessor exposes the item with its picture so far.

The picture's address may carry keys in its query. `handleOpenURL` already masks everything after `?` or `#` inline. I pull that logic into `maskedAddress` and reuse it. `contentRecord` gains an `onDisk` flag that masks the image url, and both `shareContent` and `showShareActionSheet` switch to `recordMasked`, so memory keeps the real address and the file keeps the masked one. I also record a `shareImage` entry when the picture settles and a `shared` entry with the platform and image byte count when a target is actually shared.

On the app side, `shareMyApp` drops its own fetch and `showShareSheet`. It keeps the guard that a screen on no navigation stack opens nothing, now checked up front, and hands the logo address to the kit. The `Http.h` include goes from there, and the kit gains `Http.h` and `Image.h`.

A kit test should hold the picture behind a gate and open the sheet. It should check that the item has no bytes yet, choose QZone, and check that nothing is heard, that the kit is still sharing, and that choosing QQ is refused. Then it opens the gate, expects Begin then Success, expects `shared` to record QZone with the picture's byte count, and expects the record file to lack the secret while keeping the masked address. It should also check that an item handed over with bytes causes no request. An app-level test should cover a real logo and a refused one.